When a transfer moves an item to another file system and a later item fails, the earlier move is undone by moving the item back. If the process is killed during that undo, hidden copies or set-aside items may be left where the next start cannot find them, and the item may not be whole in either place. A kill at any point of such an undo should leave no hidden leftovers and the item complete in exactly one place, and tests should pin this down.

Today the compensation for a completed move, `revert(const Moved &)`, calls `m_mover.move(step.destination, step.source)` with no names of its own. Across file systems that way back is a copy beside the source, then setting the destination's item aside and removing it. The hidden names for those steps are probably chosen on the spot rather than read from the journal. A kill mid-undo can then leave a hidden item that the next start's settling never looks for.

I will give `Moved` the hidden names of its way back, built from the record's `returning`, `temporary` and `undoReturning`, and pass them to the mover. I prefer these over fresh names because the journal already holds them, so the next start can find whatever a kill leaves.

The tests need a fixed failure. `moveAwayAndUndo` moves b.bin away, then moves c.txt into a missing folder, so the move of b.bin is undone. Each scenario kills at one step of that undo. Counting matters, because occurrences include the forward steps. The second copy of `/b.bin` falls after the copy back. The fourth rename of `/b.bin` falls before the destination is set aside. The second remove of `/.b.bin.` falls while the set-aside item is removed. In the first two cases the item should survive whole at `other/b.bin` and be absent from `tree/b.bin`. In the last the world should be fully untouched. In every case nothing hidden may remain.